An untrusted formula can be arbitrarily long, and the tokenizer turns every lexeme into a token with no ceiling. Callers that accept outside formulas need to cap the token count and get a clear "formula too long" error, while the engine itself keeps unlimited behaviour.

Today `tokenize` lexes the whole text with `to_lexemes`, reserves a token vector the size of the lexeme list, and converts every lexeme. Nothing bounds how many tokens come out, so a huge formula flows on into tree building and evaluation. I'll add an optional `max_tokens` parameter that defaults to a "no limit" value (size_t max), so existing callers compile and behave as before. The check goes in the token loop. When the token count already equals the limit and the next lexeme is not whitespace, the loop fails with the Custom error "formula too long: more than {max_tokens} names, numbers, texts and operators". Lexing still runs over the whole text first, so invalid UTF-8 and earlier lexing errors still win.

Whitespace is skipped by the check, so trailing spaces after exactly `max_tokens` tokens still succeed. The reserve is capped with std::min so a small limit doesn't reserve for a huge input. Some lexemes probably combine via look-ahead (like "&&="), so the limit counts tokens, not lexemes. Tests should pin down: exactly `max_tokens` tokens passes, one more fails with the exact message, trailing whitespace at the limit passes, and the default stays unlimited. The header comment documents all of this.